The string-helper tests are spread out. Building strings and viewing their bytes each run as a parameterized suite. The long UTF-32 input that goes through the heap path sits in its own one-off test, apart from the other build cases. The view cases also never check, once a case is done, that the runtime host was left with nothing outstanding. I want each helper's cases to run as one plain test over its table, with every failure naming the case. The long input should be an ordinary row in that table, and each view case should end by confirming the host is quiet.

Right now `BuildString` and `StringView` are gtest fixtures that derive from `OnRuntime` and `testing::WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` instantiates them over `kBuildCases` and `kViewCases`, using each case's `name` as the suffix. The build test works out a length: `kWhole` means the full byte count. It then calls `REALBuildUnicodeString` and either expects null or adopts the result and compares `textOf` and the `qrx::String` encoding. Separately, `LongUtf32TextTakesTheHeapPathWithTheSameResult` builds 1000 UTF-32 code units with U+00E9 last. It checks only that the result is non-null and the text, not the resulting encoding.

That separate test is really just another build case that happens to be long. Leaving it outside the table means it checks less than the others. I'll make it a row. The text field is a `const char*`, so the expected UTF-8 needs storage that outlives the table. A namespace-scope `kLongText` holding 999 'x' followed by "\xC3\xA9" gives `c_str()` a stable pointer. It's initialized before `kBuildCases` because it's defined earlier in the same file. The input is `utf32(std::u32string(999, U'x') + U"\u00E9")`, with `kWhole`, UTF-32 in and UTF-8 expected out. Now the heap path also gets its encoding checked. The raw-encoding rows still use `c.bytes.size()` for the expected length, which matters for embedded zeros. Everything else uses `strlen`.

Instead of keeping the parameterized machinery, I'll turn both into plain `TEST_F(OnRuntime, ...)` tests that loop over their tables. The parameterized form needs one fixture class per table and a separate instantiation with a naming lambda. A loop keeps each table and its checks together, and a long row is just one more entry. What I give up is a separate gtest name per case. To keep failures traceable, the build loop streams `c.name` into every expectation. In the view loop I use `SCOPED_TRACE(c.name)`, because its checks are nested and some already carry their own messages. The null branch has to `continue` instead of `return`, or one null case would skip the rest. The `ASSERT_*` calls still abort the whole test on the first fatal failure, which I accept for these small tables.

The view loop configures the host per case, so `start(config)` runs once per iteration inside one fixture instance. Before relying on that, I need to check that `OnRuntime::start` can be called repeatedly, tearing down or replacing the previous host, without leaking or tripping its own assertions. If it can't, the loop needs a reset between iterations. The build loop calls `start()` only once, outside the loop.

Since all view cases now share one test body, I want each one to leave the host clean before the next starts. After the refcount check, I'll drop `s` with `s.reset()` and call `qrxtest::expectQuiet(*host)`. That helper probably already exists for other tests, but its exact contract needs a look. The refcount comparison against `refsBefore` stays as it is, along with the rule that four zero bytes follow plugin-made copies when `PluginGetStringData` is withheld.

Coverage should stay the same apart from the additions. Every build row still checks null-versus-value, text and result encoding, and the long input now also pins the UTF-8 result encoding. Every view row still checks readability, size, content, the trailing zeros and refcount balance. It now also checks that the host ends quiet. Running the suite should show each case name in any failure output.